The window title's "silent" or "mute" mark never clears. Once a start-up notice sets it, it stays for the whole session, even after the user switches from a voice that fails to one that works. The mark should show the present state, because a user who starts from a menu relies on the title to learn whether the program can speak.

Today StartupNotices::add takes a Mark and ORs it into m_silent and m_mute. markedTitle builds the title from those sticky flags. Nothing resets them, so after noteDesktopVoiceSilent or a failed eSpeak voice the title stays marked for good. The cause is that the mark depends on the notice history rather than on the current state of the audio and the voice.

I'll take the mark out of the notices. add will take just the text, and a free markedTitle(title, mark, languagebase) will turn a TitleMark of None, Silent or Mute into the suffix. Silent still outranks mute. A new MainWindow::markTitle will work out the mark each time from m_audio.available(), voice5->working() under SAPI 5, or enginefailure under eSpeak. I'll call it from noteStartupProblems and at the start of noteDesktopVoiceSilent, before the early return, so a later call still refreshes the title. Whatever changes the voice probably needs to call markTitle too; that still needs a look. A test should switch from a voice that fails to a working one and check that the title goes back to plain.